Callers that insert or move master rules each copy a loaded rule's fields into a rule state by hand, field by field. These copies are duplicated and can drift from one another. I want a single shared conversion so every caller passes the rule exactly as the planner sees it.

Today TfrmMasterTexte::Button2Click copies seven fields of the parent TVQRecord_TABLE_MSR_MasterRegeln into a local TRegelStand before it calls RegelEinfuegen: ID, Nr_Struktur, Ebene, MST_IX, MST_IX_Parent, Lfd and Text. TfrmMasterStruktur::Bewegen does something similar for the neighbour rule. There it starts from the moved rule and overwrites only the ID, code, Lfd and text. That leaves the structure, level and parent taken from the other rule, and it sets Lfd to the target position t rather than the neighbour's stored Lfd. So the two copies already differ. I am adding RegelStandAus next to RegelEinfuegen and declaring it in the header with a forward declaration of the record class. Callers then pass a freshly built state, with no lasting local.

Bewegen now sends the neighbour's stored Lfd instead of t. I need to check that RegelVerschieben compares against the stored value. A test should pin down that every field is mapped, and that the insert and the move still succeed against unchanged rows.